The band-distance calculation overflows on extreme inputs. A pattern row restored from a saved diagram can be any integer, and drift keeps counting for as long as a posture is held off the pattern. Both can wrap past the int range, and a wrapped distance can look small enough to match. Distances and drift should stop at the int limits instead of wrapping, so that far-off rows never match. Tests should cover this.

BandSet::getDistanceFrom computes current minus target as an int, then increments or decrements drift and returns d or -d. If a stored row is INT_MIN, or drift sits at INT_MAX while the row is still off, that is signed overflow. The result wraps to a small or negative number, and the matcher can then count a hopeless pattern as a near hit. The fix on the implementation side is to take the difference in long long, clamp the returned magnitude to INT_MAX, and only step drift when it is not already at INT_MAX or INT_MIN. The per-pattern sum in the matcher probably needs a wider accumulator as well, since several clamped distances added together would overflow again.

In this test file I want to pin the edges through getDistanceTo on a column whose current row is 6. Drift at INT_MAX or INT_MIN must stay put while the normal distance is still returned. A target of INT_MIN must give INT_MAX and INT_MAX must give INT_MAX - 6, with drift moving normally. I also want to check that -2 is treated as an ordinary row, giving 8, because only -1 means "not set". The test needs <climits>.